When a switcher panel is shown and the pointer sits beside it, a press outside the panel should reach the search window, so it can react, for example by dismissing. Sometimes that press never arrives. This happens when another client, such as the window manager handling a press on the desktop, briefly holds the pointer just as the window asks for it. The toolkit then believes the window holds the pointer when it does not, so later presses beside the panel go elsewhere. The window should reliably end up holding the pointer once the other client lets go.

Today watchPointer decides whether the window should hold the pointer. It wants to hold it when the window is not closed, is visible, the view model says visible, and the pointer is not on any panel. When it should hold and holdsPointer() is false, it turns on mouse tracking and calls grabMouse. When it should not hold but holdsPointer() is true, it calls releaseMouse. orderOut and close release the same way. The weak point is that grabMouse can fail quietly. If another client holds the pointer at that moment, the grab is refused, but Qt still records it as taken. holdsPointer() then reports true, watchPointer never asks again, and a press beside the panel never reaches us.

Qt gives no signal that the grab failed, so I can't react to a failure. Instead I'll keep asking while the hold should last. A holdAgain_ QTimer, repeating every kHoldAgainInterval (200 ms), calls setMouseGrabEnabled(true) on the windowHandle() while holdsPointer() is true and the handle exists. Asking again for a grab that is already in place should change nothing, so repeating it costs little. I'll move the hold into holdPointer, which sets tracking, grabs and starts the timer. The release goes into letGoOfPointer, which stops the timer and releases only if we hold. orderOut, close and the not-watching branch of watchPointer all call letGoOfPointer. Now that branch stops the timer whether or not a hold is recorded, so no retry is left running.

The class needs the timer member, the interval constant and the two declarations, plus the QWindow include. For a test, I'd check that the timer runs exactly while a hold is wanted. It should stop after orderOut, close, or the pointer moving onto a panel. While it runs, a grab first refused should be taken once the other client lets go. No retry should fire after close.